Two things go wrong when the database is not there as expected. If another program holds a SQLite warehouse file exclusively, opening a connection does not follow our command time-out. It gives up after the driver's own few seconds instead of waiting as long as the time-out allows, or without a limit when it is zero. When the server ends our session, for example through an administrator, a restart or a dropped network, each later call fails on its own with the driver's wording. A commit after a failed statement can even look done. Every call after the loss should fail at once with one clear message until the connection is opened again.

The SQLite write-lock test already covers an action that waits for another writer holding a reserved lock. That other program begins with BEGIN IMMEDIATE, which still lets readers in, so the Open always succeeds and only the action waits. An exclusive lock is different because it stops readers too, and then it is the Open itself that blocks. I want the test's other thread to begin its transaction in a chosen way, so I am adding a hold column that defaults to IMMEDIATE and two EXCLUSIVE rows. In the first, a 180-second time-out and a one-second hold must open. In the second, a one-second time-out and a three-second hold must refuse with "locked".

The Open now gets timed. Under 2500 ms rules out the driver's five seconds in both directions. With a 180-second time-out, the Open has to finish soon after the one-second hold ends. With a one-second time-out, it has to give up near that second and not sit out a fixed default. The expected result is that the Open succeeds for every IMMEDIATE row and for any EXCLUSIVE row with no refusal. The action block then runs only when the Open succeeded, since with nothing open there is nothing to guard. The connection code probably needs to set the SQLite busy wait from CommandTimeout before the first read the Open does, with zero meaning no limit. I still need to check where that first read happens.

The larger part concerns a session the server ends, which I can cause on PostgreSQL by calling pg_terminate_backend on every other backend of the current database from the warehouse's own connection. Today each call after that reaches the driver separately and reports whatever the driver says. Worse, once a statement inside a transaction fails on a dead session, the driver has already dropped the transaction, so a later CommitTrans can come back as done while nothing was saved. A caller that ignores the failed statement and commits would believe its work is stored.

I would rather have the connection remember the loss than have callers decode driver errors. It becomes Lost(), the error number is ConnectionLost, and the text is LostText(). If the loss is discovered at a commit, the text is LostAtCommitText() instead, because whether the data was saved is then unknown and the user should hear that. From then on, BeginTrans, Execute and Recordset.Open fail at once without sending anything. StatementCount lets the test prove that nothing was sent. Only Close and a fresh Open clear the state.

The edge cases become three rows. In the first, the loss is found at a statement and the caller rolls back. In the second, it is found at a statement and the caller commits anyway, which must be refused. In the third, it is found at the commit itself. In the statement cases the transaction depth must return to zero, whichever way the caller ends it, so that guards are not left counting a transaction the server no longer has. In every case the warehouse snapshot must match the state before, so the insert never lands, and after reopening the same insert must work.

The test should pin down the message text in both the global error and LastError, the unchanged statement count across the three refused calls, and the restored snapshot. The higher-level test that tells the user once per attempt, rather than repeating driver or editor words, relies on this single, remembered loss.